If the program gets a termination signal or the desktop logs out while it is still starting up, for instance while a startup message box is open, the request is ignored. The handling for that only comes into effect once the main window is shown. The same kind of trouble comes up mid-session: when the session ends, a message or question that appears during shutdown blocks the exit waiting for an answer nobody will give. Ending the session should work at any point from startup on, and should never stop to wait for user input. The disc tree should still get its usual save on the way out.

Right now the constructor only sets application metadata. The SessionEndWatcher and the commitDataRequest connection are created at the end of InitInstance, after the frame is loaded and showMaximized has run. Anything that happens earlier in InitInstance is not covered. That includes a modal message box during startup, whose nested event loop would receive the signal with nobody listening. Both connections also use m_pFrame as their context object, which ties them to the frame's lifetime. EndSession rejects whatever modal dialogs are open, but it does nothing to stop new ones from opening. Saving the disc tree on the way out, or any other shutdown path, can still raise a message or exec a dialog and block there.

The fix is to create the watcher and both connections in the constructor, before InitInstance runs. The context object for the connections becomes m_pSessionEnd itself, since the frame doesn't exist yet at that point. The watcher is then owned for the whole life of the app object and is no longer reset in ExitInstance, which only resets the frame. EndSession sets a new m_bEnding flag. If that flag is set by the time InitInstance reaches the end, the main window is not shown. The header exposes IsEnding so the caller can probably skip entering the event loop. It still needs a look whether main actually uses it, because QApplication::quit before exec may otherwise be lost.

To silence prompts during shutdown, I'll use a process-wide switch on Prompter rather than guarding each call site. While the switch is set, DesktopPrompter::message returns without showing anything and exec returns QDialog::Rejected without running the dialog. Any other Prompter installed through install has its own message and exec, which do not look at the flag; whether those should also be covered needs a look. The destructor clears the switch so the global state doesn't carry over, for example across tests that build several app objects. EndSession still rejects open modals in its loop, and those unwind normally.

Tests should cover several things. Triggering endRequested during InitInstance should leave the frame unshown and make IsEnding true. Once EndSession has run, DesktopPrompter::message should not show a box and exec should return Rejected. Destroying the app should reset SessionEnding to false.